When the serial port cannot be opened, the user gets only a fixed two-part catalogue message (texts 109 and 110) that says nothing about the port they chose or what the machine has. The failure message should name the configured port and reflect the serial devices actually present, so users can fix their setting. Tests must stay independent of the host's real devices.

Today two places report a failed open the same way. OpenPortOrReport closes the port and sets the mode offline, and ConnectOnline goes offline and closes the progress dialog. Both then build catalogue.Text(109), a blank line and catalogue.Text(110) inline and pass that to dialogs.message. Neither knows which device was configured or which ones exist, so the text cannot help. I want one place that builds the message, and ControllerLink is the natural home because it already holds the catalogue and knows portDevice(). It gets a portOpenFailureText() method that delegates to a separate formatting function taking the catalogue, the device and a device listing. Both callers then just call link.portOpenFailureText().

Enumerating devices touches the real system, so the listing is injectable through setSerialDevices. If nothing is injected, the link lazily creates and owns a SystemSerialDevices, so production code needs no wiring. The header needs the devices_ pointer, the owning systemDevices_ and the setter. The link fixture injects FakeSerialDevices, so the expected texts never depend on the test machine's own ports. Tests should pin down that the message names the configured port and is built from the fake device list, for both the open-or-report path and the connect-online path.